Recordsets opened for update on a database-server connection cannot be written. AddNew, edits and Delete all end in error 3251, "does not support updating", and the row is never stored. Legacy code commonly opens a keyset recordset with optimistic locking and calls Update, so this blocks real workloads on servers. Inserts, edits and deletes through such a recordset should reach the table. Defaults the server fills in should become visible after the write. Money and text values, including quotes and non-ASCII characters, should be stored exactly as written. A row that another workstation has changed or removed should fail the way ADO reports "row cannot be located".

Today `ServerEngine::tableWriter` does not write anything. It builds an `Error` with Number 3251, SQLState HYC00 and the description "Current Recordset does not support updating on a database server yet.", then throws `EngineFailure`. The existing test `WritingThroughARecordsetIsRefusedNotLost` pins down exactly that: Update fails with 3251 and the table stays empty. The need is a real `TableWriter` for servers, so `tableWriter` can return an instance instead of refusing.

I'm adding a `ServerTableWriter` that implements insert, update and remove with parameterised statements. A `Parameters` helper types each value by the column it targets. I could have built SQL text with the values inlined, but then quoting, locale-dependent decimals and Unicode become my problem. Binding avoids that. Currency is sent as exact decimal text with four digits, so a value like -12345.6789 does not pass through a double. Numeric and decimal columns go as text at their declared scale. Everything else uses its natural C type, and text defaults to wide characters.

To find the row again I use the table's primary key, falling back to every column read when the table has none. After an insert or update I read the stored row back in the same statement, using RETURNING on PostgreSQL and OUTPUT INSERTED on SQL Server. That way the recordset sees defaults the server filled in, such as a `DEFAULT 5` column. If the statement affects no row, the writer fails with "Row cannot be located for updating", which I expect to surface as `ado::hresult::RowNotLocated`. That constant probably lives in ProviderFailure.h, so the test needs that include.

Several edge cases need care:
- Null and Empty variants should bind as SQL NULL, so setting a field back to null must store NULL.
- A key changed by someone else after the read must make Update fail. The recordset must still allow CancelUpdate and carry on.
- After a failed update, MoveFirst and Delete on another row should still work.
- Values with an apostrophe, a semicolon, ñ and € must round-trip unchanged. This is exactly what inlined SQL would risk breaking.
- Negative currency needs the magnitude computed without overflow, which is why it uses an unsigned negation.

Beyond the engine hook, the obsolete refusal test has to become a positive one. `RecordsetsWriteThroughTheTablesKey` creates a table with a NOT NULL key, a nullable name, an int with a default and a numeric(19,4). It opens it keyset/optimistic, then:
- Adds a row and checks that the default 5 comes back after Update.
- Nulls the name and updates again.
- Adds a second row.
- Renames that second row's key from another statement, then checks that editing it fails with RowNotLocated, and cancels.
- Deletes the first row.

Finally it queries the table directly. Only 'Z' should remain, with a null name, and 'A' should be gone.

A second test, `AnAmountAndATextAreStoredAsWritten`, writes the tricky text and a negative Currency of -123456789 scaled units. Reading them back with plain SQL, the string must match exactly and the scaled value must be identical. That pins the exact-decimal path rather than a floating-point one. These tests run against the real server fixture, so they cover both the SQL dialect and the bindings. Whether `columns_` as a reference outlives the writer probably needs a look in the Recordset code that owns the column vector.